The preferences dialog is currently the only record of the program's preferences: the start-up options, the SQL log file name and the last project are read straight from its check boxes and edit fields. While a user is partway through editing the dialog, any part of the program that asks for a preference gets the unconfirmed edit rather than the setting in force. The preferences in force should be kept apart from the dialog's controls. Edits should take effect only on OK or a close by the window frame. Cancel or Escape should leave them untouched, and each opening should start from the value in force.

Right now TOptionsForm has no state of its own for the preferences. loadLastProjectAtStartup(), autoCreateEmptyProjectAtStartup(), autoLogSqlFileName() and lastProject() each read the matching control, and setLastProject() writes the line edit. The settings panel's Restore fills the controls in the constructor, and Snapshot stores whatever they show. This means "what the user is typing" and "what the program uses" are one and the same. A reader such as the start-up logic or the SQL logger sees a half-finished edit. The only thing that hides Cancel's effects is that Restore writes the old values back into those same widgets.

I want a plain value, held in the form, that the rest of the program reads. Preferences, in its own header, fits that role. It reads the same settings keys, so the default log file name belongs there too. defaultAutoLogSqlFileName() on the form becomes a forwarder, and its platform-specific body leaves this file. The form gets a value_ member. Two small helpers convert between value and controls: shownValue() reads the controls into a Preferences, and showValue() writes one into them. The old accessors become inline reads of value_. preferences() and setPreferences() expose the whole value.

I considered having the program query the settings store directly instead. That falls short for a close by the window frame. Such a close deliberately keeps the edits in force without storing them, so the value in force can differ from the store. An in-memory value is the only thing that can hold that state, which keeps the documented OK / Cancel / frame-close semantics intact.

Each path then has to say which value wins. The constructor takes value_ from the controls right after Restore, before FormCreate. OK copies the controls into value_ before Snapshot and before the style file is written, because the edits are in force even if storing fails. Cancel runs Restore and then re-reads the controls into value_. It does this before rethrowing any style failure, so a broken style list still leaves the old preferences in force. closeEvent copies the controls into value_ without snapshotting. snapshot(), which others call to store, also refreshes value_ from the controls; outside an edit these agree anyway. setLastProject updates both value_ and the line edit, so an open dialog stays consistent. On showing, I push value_ into the controls so each opening edits a fresh copy. A spontaneous show event, such as the window system restoring it after minimising, must not do that, or it would throw away edits in progress. Checking event->spontaneous() covers this.

Other code needs a look. Callers of the old accessors keep working because the signatures are the same. The header comment has to describe the new model, and anything that wants the full value can use preferences(). The engine and CLI port renames elsewhere are unrelated to this form.

A test should pin several things down. Changing a control without pressing OK leaves the accessors unchanged. OK makes the change visible through the accessors. Cancel leaves the earlier value and shows it again. A frame close puts the edit in force but does not store it until the next snapshot(). setPreferences and setLastProject are reflected both in the accessors and in the controls. Reopening the dialog shows the value in force. A simulated spontaneous show does not reset controls that were edited.